Hosts that render one channel a frame or a few frames at a time pay too much per call in ProcessChannels and Process. The single-channel path should stay short and cheap, while output stays identical to what the existing generators produce for the same frames.

Right now ProcessChannels handles a lone channel by calling kernels[0]->Process directly. The multi-channel work sits in the same body: the scratchFrames check for each kernel and then the dispatch to groups. Because of that, the compiler probably builds one large frame for every call, and the lone-channel case pays for it. I'm moving the multi-channel part into a separate static member, ProcessSeveral, marked gnu::noinline, and declaring it private in the header beside ProcessGroup. It keeps the same signature and return codes, including kAudioUnitErr_TooManyFramesToProcess. I considered reordering the code inside the one function, but that doesn't stop inlining from merging the paths back together. The same reasoning is why RunLong gets noinline.

On the kernel side, Process gets a frames == 1 path, RunOne. It falls back to RunShort when countdown is 1 or less, so an analysis is never skipped. Otherwise it decrements countdown and advances writeIndex by one, wrapping with kMarrowfinRingMask. I'm also making the square wave branchless. Tests should check that one-frame calls, and calls at the countdown boundary, match the output of a RunShort run sample for sample. They should also check that multi-channel errors are unchanged.